The fuzz seed generator covers cut files, types files, space types files, scene sections and effect blocks, but produces no seed for the effects file. That leaves the effects parser to start fuzzing from nothing, and it is unlikely to stumble on the exact line layout and flag names it accepts. I want the generator to emit an "effects" seed written through the same types-writer tool the game uses. The seed should contain the demo's effects plus at least one instance of every kind of effect part, so that every parse path has a valid starting input.

The seed program's main runs a fixed sequence of generators: CutFiles, TypesFiles, SpaceTypesFiles, SceneSections and the text and binary EffectBlock calls. Each one builds valid input with the project's own writer and registers it through Seed. None of them produces an effects file. Its grammar is dense: an id, EDF_ flags, a count and a scale, then indented part lines with EEDF_ flags and a long run of numeric fields. A fuzzer with no seed rarely builds a valid entry, so most of the effects parser probably stays unexercised.

I'll follow the SpaceTypesFiles pattern. I write an "[effects]" source string, pass it to Tool_WriteTypesFiles with an output directory of "effectsfile", and read back effectsfile/effects.txt as the seed. I could hand-write the seed file, but going through the real writer means the seed matches whatever the writer actually produces, including any normalisation. If the writer rejects the source, I print the error to stderr and exit(1), the same way the other generators fail loudly. The -1 argument is passed the way it probably is elsewhere, but I still need to check what that parameter means before relying on it.

The source should cover a lot of ground. It takes the demo's entries (ids 48, 36 and 20) and adds a composite effect, 50, that combines EDF_PROPAGATE, EDF_HIDEOBJECT and EDF_REINIT. Its parts between them touch the propagation and wave, light and lens-flare, cut, debris, wreck, particle-generator, breakup, push, hull-damage, speed-dependent, bullet-rotation, random-size and distant flags. The details worth covering are a NULL resource, a path resource written as c\boom (the backslash has to be escaped in C++), an I3DF_2D value in the second field, and one part line that is shorter than the others (the EEDF_PROPAGATE|EEDF_WAVE line). That short line tests whether part lines really have variable arity for those flags. If the writer rejects it, that tells me something about the format.

Beyond this generator, the only change is the call in main, placed after SpaceTypesFiles. The fuzz target that consumes the "effects" seed category probably needs to exist or be checked. The test that matters is that the generator runs cleanly, meaning the writer accepts every line, and that the resulting effects.txt parses back without errors.